When nobody reads standard error, the debug log stalls the editor. This happens with a full pipe, as in `2>&1 | less` before it scrolls, or with a terminal paused with Ctrl+S. The editor is held in its first log line, with no window open and the single-instance lock still taken, and a forced end is held in its last line. Writing a log line must never wait for a reader. A line that cannot go out at once may be lost, provided the loss is reported afterwards.

Today each line goes to standard error through a loop of blocking writes on descriptor 2. It writes the whole line under the log's mutex. A reader that has stopped therefore parks the writing thread, and every other thread then queues on the lock. That includes the UI thread, though not the WriteLastLine path taken when the process ends, which skips the lock. I can't just set O_NONBLOCK on descriptor 2, because its open file description is shared with the shell and the terminal. For a pipe or a terminal I'll open a description of my own through /proc/self/fd/2, and fall back to polling when that fails. Files and sockets can keep their plain writes. I'll do this per line so that a descriptor 2 that has been replaced is followed.

A dropped line bumps a lost counter, which WriteLastLine can also bump without the lock. The next line that gets through is preceded by one that counts the lost lines. When a line goes out only partly, the rest is owed first to the same object, identified by device and inode. The header comment has to state this contract. The WriteLastLine comment must also be corrected: it avoids waiting on the log's lock, not on the UI thread. Tests should check that writes return at once on a full pipe and on a paused terminal, that the lost count appears once the reader drains, and that the editor opens its window and ends on SIGTERM within its bounds.